The range-copy test checks which stretch of audio tracks is picked as "the run", but every disc it builds starts at track 1. Real discs can start later, for example a disc whose first track is 4. We have no coverage showing that the run's first and last track numbers come out right when numbering does not begin at 1. The test should also build such discs, with audio-only and mixed layouts, and check that the run is reported with the disc's real track numbers.

Today the LayoutDisc helper numbers tracks as the index plus one. It records a single session spanning track 1 to the layout's length and writes the image to a file named after the layout alone. The RangeCopy case table reflects this: every expected first/last pair assumes track 1 leads. So any code that confuses a track's index with its number would pass all the current cases.

I'll give LayoutDisc an optional first-track parameter that defaults to 1, so existing callers are unaffected. Track numbers become the first track plus the index. The session's first and last track must follow suit, running from the first track to the first track plus the layout size minus one. Otherwise the disc would contradict itself and the test would prove nothing. The backing file name has to include the first track too. Otherwise "aa" starting at 1 and "aa" starting at 4 would share a file in the same temp folder. Keying on the layout string alone is what made the name unique before. The random fill is seeded from the layout size, which is fine because the content only needs to differ per sector.

In the test, the Case struct gets a firstTrack member defaulting to 1, so the old aggregate initialisers keep compiling unchanged. I'll add three cases, each starting at track 4. The first is all audio, "aa", expecting 4..5. The second is audio broken by data, "adaa", where only the first stretch counts, expecting 4..4. The third leads with a data track, "daa", so the run starts one later at 5..6. The SCOPED_TRACE should name both the layout and the starting track, since the layout string alone no longer identifies a case.